Dates can leave the program only in vCard form today (19810228, or --0228 without a year). The new spreadsheet export, run as `export csv`, needs them as readable ISO dates with dashes: 1981-02-28, or --02-28 when the year is unknown. Code that has a day, month and optional year as plain numbers also needs a single way to turn them into a date that refuses days the year lacks, such as 29 February 1981, just as vCard reading does.

CalendarDay::toVCard formats into a 16-byte buffer with "%04d%02d%02d" when a year is set and that year holds the day, and with "--%02d%02d" otherwise. A day whose year lacks it therefore comes out year-less. The ISO form differs only by a dash between the parts, so I'd rather not copy the format strings. I'll make one private formatter take a separator and print it with "%.*s" between the fields. toVCard passes an empty separator and toIsoDate passes "-", so both keep the same fallback to the year-less form. The separator's length is not fixed, so I'll widen the buffer to 32 bytes. The vCard output must stay byte-for-byte the same.

On the reading side, fromVCard calls makeDay and then drops a dated day that existsIn rejects. I'll move that pair into a static fromNumbers(day, month, optional year) and have fromVCard end by calling it. Anyone building a day from separate numbers, probably a CSV or other importer, then gets the same leap-year rejection and can't skip it. Who calls it is worth checking. Tests should pin down these cases. toIsoDate gives "1981-02-28" and "--02-28". toVCard still gives "19810228" and "--0228". fromNumbers(29, 2, 1981) is empty, while fromNumbers(29, 2, nullopt) and fromNumbers(29, 2, 1984) both succeed. fromVCard's existing cases keep passing.